When a batch job is killed while LibreOffice is storing a workbook, the lu*.tmp file LibreOffice was writing beside the workbook stays in the user's folder. By then that file has already grown. Today only empty temporary files are cleaned up after a cut-short store, so a large one survives the kill. A killed job should leave none of its own temporary files behind. It must still never touch a lu*.tmp that belongs to someone else's LibreOffice in the same folder. The workbook must end up either as it was or whole.

In OfficeSession::removeFilesInHand, the cleanup after a store is cut short walks each folder holding a file in hand and lists lu*.tmp. It removes a file only when its size is 0 and its lastModified is at or after m_filesInHandSince. That covers a store killed before LibreOffice wrote anything. But LibreOffice writes into that temporary file as the store goes on, so a kill partway through a large workbook leaves a non-empty lu*.tmp. The size check then keeps it. That is the leftover we need to stop.

Simply dropping the size check would be too loose. The time check alone only says the file appeared while we held the workbook. Another LibreOffice the user has open could save into the same folder in that window, and its temporary file would look just like ours. What marks a temporary file as ours is the comment's point that the files soffice.bin stores into carry its process id. So in connect, once m_process.findOffice() succeeds, I keep m_officePid. The cleanup then matches lu<pid>*.tmp and removes any file of that name made since the files came in hand, whatever its size. When the pid is unknown, it falls back to the old rule: any lu*.tmp, but only empty ones. That is no worse than today.

The batch process itself may be the one killed with SIGKILL, so nothing inside it runs afterwards. Whatever does the cleanup has to learn the office pid from outside that process. I write it with QSaveFile to an "office-pid" file in the profile folder, so a reader never sees a half-written number. The comment calls the reader "the guard". I still need to check that the guard actually reads this file and applies the same pid pattern. I also need to check that m_filesInHandSince is known to it by then. The pid match is narrow, but a foreign file that happens to start with our pid's digits could still match. Only the time check guards against that case.

The test needs a store slow enough to catch. I copy a workbook into its own subfolder. I replace sheet1.xml through ZipArchive with 40000 rows of inline text and numbers, because that is too large to describe through the workbook tool. I also place a foreign lu4242abc.tmp with content in the folder first. Then I run the batch with add-row 1, one job and no backup. I poll every 2 ms, for up to 180 s, for any lu*.tmp other than the foreign one with a size above 0. When one appears, I collect the office descendants, SIGKILL the batch and wait for them to go.

After the kill, the test allows up to 10 s for the storing file to disappear. It then requires the folder, hidden files included, to hold exactly large.xlsx and lu4242abc.tmp. So nothing else leaks, and the foreign file is kept even though it is non-empty. The kill may land just after the store was moved into place. In that case the workbook's digest changes, and the test checks that it is whole: A2 in sheet "Data" must read "text of row 1", since one row was added at 1.

One edge is a store that finishes before the poll catches it. Then the loop ends with the process gone and the test fails loudly with "the job stored no temporary file beside the workbook". It does not pass vacuously. Another edge is the race between listing the temporary file and the kill. The file may already have been renamed over the workbook, which is why the final content check accepts either outcome.